Rendering the ID column of a large report list is slower than it should be. The rows are emitted bottom to top, so producing the text walks the row offsets and the ID arena backwards, against the order they were written. This works against the memory system on big lists, and the intermediate staging adds copying. I want the ID column text produced faster on large lists. The output must stay byte-for-byte the same: the same row order, each ID followed by "\r\n", the same total length, and correct results for IDs of any length.

Today `ColumnLines` for `kIdColumn` reserves `idBytes_ + 2 * count` and loops `slot` from `count - 1` down to 0. It gathers each ID and its "\r\n" into a 16 KiB stack buffer and appends that buffer to `lines` whenever the next row would not fit. IDs too long for the buffer are appended straight to `lines`. Short IDs (up to 16 bytes) are copied as two 8-byte words when the arena and the buffer have room past the ID. That saves a call, and the extra bytes get overwritten by the next row. The cost is that `IdAt(slot)` is read in descending slot order, so the offsets and the arena are walked back to front.

I want to read slots in ascending order and still emit the highest slot first. Since the total size is known exactly, I can `resize` `lines` up front and fill it from the end. Slot 0's row lands last in the string, and each later slot is written just in front of the one before it. This gives up the "never zeroed" property, because `resize` zero-fills. In exchange it drops the staging buffer, the append bookkeeping and the special path for long IDs. I expect forward reads to matter more than that one memset, but that needs measuring.

The two-word trick has to be mirrored. I copy the 16 bytes that end where the ID ends, into the 16 bytes that end at `next`. The junk lands in front of the row and is overwritten by rows written later. The guard becomes "16 bytes exist before the ID's end in the arena" and "16 bytes exist before `next` in `lines`". Tests should compare output against the old order with mixed ID lengths, including 0, 16 and 17 bytes. They should also cover IDs at the very start of the arena, the top row with fewer than 16 bytes in front of it, a single row, and `count == 0`.